Saving a file over an existing one loses what the old file had besides its content and mode: its owner and group, its extended attributes and its ACL. The whole content is also gathered in memory before anything is written, so a large save costs its full size in RAM, and the writer cannot seek back or read back as it could on a real file. A move across file systems writes straight under the target name, so a kill midway leaves a truncated file there. Saves and moves should keep the old file's attributes and never leave a partial file under the real name.

Today the stream overload of WriteFileAtomic fills a MemoryStream and then passes its bytes to the span overload. That overload makes a named ".visu-XXXXXX" file with mkostemp, writes it, fsyncs it, fchmods it to the old mode (or 0666 under the umask) and renames it over the resolved target. Nothing else of the old file carries over, so the owner, group, xattrs and the ACL stored as system.posix_acl_access are lost. A process killed mid-write leaves the named temporary behind. CopyToNewFile, used by MoveFileNoReplace across devices, opens the target itself with O_EXCL, so until it finishes there is a partial file under the final name.

I want one temporary-file abstraction that serves both paths. It first tries O_TMPFILE on the folder, because an unnamed inode leaves nothing behind if the process dies. If open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how a file system without unnamed files answers, it falls back to the mkostemp name and unlinks it in the destructor on every path except success. To name the unnamed file I use linkat with AT_EMPTY_PATH. That needs a capability, so on any error other than EEXIST I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. For a replace, linkat cannot go over an existing name. So I first try the target directly (it may be free) and otherwise link to a random hidden passing name and rename that over the target. A kill between those two calls is the only moment that leaves a file behind, and that file is the complete new one. I retry up to 100 passing names on EEXIST. For the copy path I need "create only if free": linking the unnamed file already refuses an existing name, and the named fallback goes through renameat2 with RENAME_NOREPLACE, or a link-then-unlink where that flag is unsupported. I take that logic out of MoveFileNoReplace into a shared RenameNoReplace.

For attributes, KeepOwner tries a full fchown. Failing that, it at least moves the group, which a member of that group may do, and reports whether the owner matches. fchmod comes after the owner change, because chown clears the set-user-ID bit. Then I copy the xattrs by name. First I remove the ones the new file has that the old lacks, such as an ACL inherited from the folder's default, and then I set each wanted value with a kXattrMax (65536) buffer. Every step is best effort: FAT keeps none of this, and the write must still succeed there. The named fallback is created 0600 and then fchmodded to the requested mode under the umask, so a new file still gets the usual mode.

To stop buffering everything in memory, I write through a BufferedFileStream. It holds a 64 KiB buffer and uses pwrite and pread at a tracked position, so Seek and Read work as on a file. Size is the larger of fstat and Tell. A write failure raises the file-create error for the path, and a short write of zero counts as ENOSPC. The span overload becomes a thin wrapper that writes its bytes into this stream. After the rename I fsync the folder so the new name reaches the disk.

Finish fsyncs the file. The named file is also closed there, so a late write error shows up, but an unnamed one has to stay open to be linked, which is why the old FileDescriptor::Close goes away. Callers can now stream instead of reading a whole file into memory first, and the shell copy can probably be switched to that. The header comments need rewording.

Tests should pin down several things. A replace keeps the mode, xattrs, and group where permitted. A write that throws leaves the old file intact and no ".visu-" entry. A stream that seeks back and patches a header produces the right bytes. A new file gets 0666 under the umask. A cross-device move never exposes a partial target and refuses a target that appears meanwhile. The named fallback, on a file system without O_TMPFILE, behaves the same.